The initializer for the `cases` table in the kept-sound test lays its entries out as a grid of two rows, aligned in columns. That layout does not match how the formatter lays out such tables. The table should read one case per line, so the file passes the formatting check and later edits stay easy to review.

Today `cases` in the KeptSoundTest test is written as two rows of three braced entries each. The columns are padded with extra spaces so they line up. Each entry is a rate, a channel count and a frame count. Someone probably aligned it by hand, or an older formatter setting produced it, and the configured formatter does not reproduce it. The six entries, their order and their values stay exactly as they are. The loop that builds a path with WriteWma and traces each case with SCOPED_TRACE also stays the same. This is purely a layout change.

I am putting one case per line, aligned under the opening brace. I am not keeping the hand-padded grid, because that padding is what the formatter fights. A line per case also makes adding or dropping a case a single-line change. Another test file's case table is being rewrapped in the same pass, which suggests a formatter run across files. Other test tables probably need a look for the same drift. There is no behaviour to pin down. The test must still pass exactly as before, and the formatter check should be clean on this file.